When a preferences file fails to load, setting it aside as a ".bad" copy can overwrite an earlier set-aside copy and lose it. Also, writes killed halfway leave temporary files beside the preferences files forever. Earlier copies should be kept, and stale leftovers should be cleaned up.

The file I'm editing is a test double, CountingFiles. It wraps a real platform::Files, forwards each call to it, and records the contents of every write per path. The Files interface is getting three new pure virtuals. writeNewFile and moveItemWithoutReplacing fail with file_exists instead of replacing anything. removeStaleTemporaries clears leftover temporaries of a path. Until the double overrides all three, it is abstract and the tests stop compiling.

The forwarding stays plain, so the double behaves like the real files. The one choice is that writeNewFile also appends to writes_, the same as writeFileAtomically presumably does. That lets tests of keepFailedFile check which bytes went into file.bad or file.bad.2 and confirm the earlier copy was never rewritten. The two other methods are just passed through. Tests should cover a second failed load landing on the next set-aside name while the first copy stays intact. They should also check that the constructor's stale-temporary sweep leaves files with other names alone.